Lock waits in Transaction::LockTables break when a caller passes a very large wait in seconds. Converting it to milliseconds overflows an int, which can produce a negative or nonsensical timeout. Large waits should instead behave as the longest wait an int can hold.

LockTables turns waitSeconds into milliseconds by multiplying by 1000 in plain int arithmetic whenever waitSeconds is not negative. Any value above about INT_MAX/1000 overflows. That is undefined behaviour, and in practice it wraps to a garbage or negative number that then goes to locks_.Acquire. A negative waitSeconds already means "use BusyTimeoutMs()", and that path stays as it is.

I widen waitSeconds to int64_t before multiplying, clamp the result to INT_MAX with std::min, and cast back to int. That way Acquire's int parameter and its callers stay untouched. Rejecting large values would break callers that mean "wait a very long time", and clamping keeps that meaning. Zero still gives zero. I include <climits> and <cstdint>. A test should pin INT_MAX seconds and a value just over INT_MAX/1000, both giving INT_MAX ms, plus ordinary values and the negative default.